In the form designer, clicking an object and then clicking empty page space deselects it. The object keeps keyboard focus, though, so when the window is reactivated (after a dialog or menu closes over it), its outline and handles come back. A deselected object should show neither, even after reactivation.

Right now the page's event filter in FrmCreaModulo sends a press or double-click on the empty page straight to mano_->MouseDownPagina, which deselects. Nothing there touches keyboard focus. The LbShape that was clicked stays QApplication::focusWidget(). When the window is activated again, that shape probably gets focus back and draws its outline and handles from that, even though it is no longer selected. I'll clear the focus at the start of the press branch, before MouseDownPagina, so that a click on the page behaves like a click elsewhere. I only do this when the focus widget is an LbShape whose parent is superficie_->PicPrinter(). That way focus held by controls outside the page is left alone.

The test clicks an object and checks that it has focus and that LabHandle_0 is visible. It then clicks an empty spot on the page and expects Evidenziato() to be false, focus gone, the handle hidden and ContornoVisibile() false. Finally it deactivates and reactivates the window, processes events, and checks that the handle and outline stay hidden.